When dlfree or dlrealloc gets a bad pointer, the heap just aborts silently, with nothing to say why. Misuse should produce a diagnostic naming the operation, the offending pointer and what was found wrong. Free and realloc should also stop trusting chunk sizes that cannot fit in the heap's footprint.

Today this header declares HeapMisused() with no arguments and defines InUseChunkOf inline. InUseChunkOf rejects an unaligned pointer, a chunk below least_addr, or a chunk that is not in use, and HeapMisused is only a bare std::abort. A user who frees a stale or foreign pointer gets a crash with no context. I want misuse reporting to carry context: the operation name ("dlfree", "dlrealloc"), the pointer, and a finding such as Finding::kTagsOverwritten. That is more than a one-liner in this general header, so HeapMisused, InUseChunkOf and the Finding kinds move to a separate misuse header that free and realloc include. Here I only keep HeapCorrupted and document that it reports on standard error and aborts. Its old std::abort body goes away, so where it is now defined, and how the report is written, still needs a look.

While touching the callers I also bound sizes. A chunk size or prev_foot larger than m.footprint cannot be real, and following it would read outside the heap. So free checks psize and prevsize against the footprint, and realloc checks old_size. Tests should pin down that a misaligned pointer, a freed pointer, and a chunk with an inflated size each stop the process with a message naming the operation.